The tests for the inverse-proportion unit hard-code 14 as the number of problems in their loops. If a problem is added to or dropped from the unit, these tests go stale without anyone noticing. The loops should follow the unit's own problem table.

The Sequence test EveryProblemAfterEveryOtherProblem loops `before` and `k` from 1 to 14 and checks every ordered pair of distinct problems. The Program test that walks through all problems with the looking keys also loops 1..14, counting a "problem k" trace line for each. Each 14 repeats a fact the unit already holds. The sibling test files for the other units are switching to the same approach: PropApplyUnit, FuncPropUnit and PropGraphUnit now read ProblemCount(), and LookKeyCount() where key counts appear. So I ask InversePropUnit().ProblemCount() for the bound.

In the nested loop I store the count in a local `count` once, so the unit isn't rebuilt on every iteration. In the single loop, calling it in the condition is cheap enough. The keys string in the sixteen-keys test is still literal ("2" plus repeated Enters and Space-Enters). That is a separate per-unit fact and I leave it alone here. If the unit's problem count changes, that string may still need a look, since the total could differ. The tests should still pin down that every problem starts exactly once and every ordered pair of distinct problems runs.